When reading a program file fails partway through, for example with an I/O error, the loader treats the failure like the end of the file. It then quietly loads and runs whatever it got, which may be a program cut off in the middle or even inside a line. A failed read should instead stop the run with a clear message naming the file, before any of it is used. Separately, loading should not keep two copies of every line's text, because very long lines make that costly.

Today loadLines reads each line into a const string, takes trimSeparators of it as a view, and copies that trimmed view into instruction.text with assign. Every line is therefore held twice. Worse, ProgramFile::fill treats any failed read other than EINTR as the end of the data. The loop simply stops, and the program runs with whatever lines came before. The last of those lines may be a fragment, such as "WRI" where the file says "WRITE 1". The cause is that fill has no way to report an error as anything other than end of file.

The companion work gives ProgramFile a readFailed flag and a name accessor. The flag says the data ended on an error, and the file's header says the caller must check it after every atEndOfFile and readLine. So I check it right after each readLine, before the line is parsed, since a cut-off line must never become an instruction or produce a misleading "Expected opcode" error. I also check it once after the loop. The check right after readLine only covers reads that readLine itself makes; a failure can also surface through the loop's atEndOfFile call, and the check after the loop catches that case. Both checks go through one helper that calls fatalStop with "Could not read file" and the file's name.

For the memory side, I trim the line in place and keep it mutable. I compute the offset of the trimmed view within the string, resize the string to drop the tail, then erase the head. An empty view's data pointer may not point into the string, so in that case I use offset 0. Then the code text before the comment is a view into that same string, and the string itself is moved into instruction.text. The opcode error now quotes the trimmed line, which is the text the trimmed view held before. Tests should feed a file whose reads fail at chosen points, at the first read, after a whole line, inside a line, and after a line feed, and check that loading stops with the message instead of running a partial program.